When a cpio archive in the newc or crc format is cut short or damaged, a member header can claim a name or contents far larger than the bytes that remain. The name size field allows values up to gigabytes, and the reader holds a member's name, and a link's target, whole in memory, so one bad header can make it try to hold gigabytes. Korvane should list the members that fit, stop at the first one that does not, and warn the user at which byte the archive stops being trustworthy. Intact archives should not change.

Right now `Tcpio::Open` hands libarchive a `Walker` whose read and skip callbacks serve the unpacked bytes up to `src.size()`. libarchive parses each cpio header and trusts its sizes. For newc (magic 070701) and crc (070702) the file size and name size are eight hex digits each. A truncated or corrupted archive can therefore claim a name of gigabytes, and the reader takes it in whole, long before it finds out that the bytes are not there. The walker itself never runs past the end, but that does not help: the size claimed in the header, not the bytes left, decides how much the reader tries to hold.

I can't change how libarchive sizes its buffers, and the read callback only sees requests for more bytes, not what they are for. So the check has to come before libarchive sees the data. I'll scan the member headers myself first. Each header is 110 bytes. The file size is at offset 54 and the name size at offset 94. The name starts right after the header, and the contents start at the end of the name rounded up to a multiple of four. The next header starts after the contents, rounded up to four again. At the first header whose name or contents would run past the end, I return that header's offset, and the `Walker` gets a new `end` field set to it. Both `read` and `skip` then use `end` in place of `src.size()`. libarchive sees a clean stop at a header boundary, so the members before it are still listed. `Open` warns with the byte offset whenever `end` falls short of the size.

Anything the scan does not recognise ends the scan at the full size, so libarchive keeps reporting those problems as it does today. That covers a wrong magic, a non-hex digit in either size field, and fewer than 110 bytes left. It also covers odc archives, whose sizes are octal fields of bounded width, and the zero padding after the trailer, which fails the magic test. I have to order the bounds test so it cannot wrap. I compare `data` against `size` first, and only then compare `fileSize` against `size - data`. Adding a name size of at most 2^32 to a position does not overflow 64 bits.

One cost is that every header is read twice, once by the scan and once by libarchive. Contents are skipped in the scan, so it touches only 110 bytes per member, which seems fine. I'm putting a comment for the scan below the `Walker` comment about skipped contents, and I should check that the two stay readable together.

Tests should pin down the following. An intact newc archive lists fully with no warning. Truncating in the middle of the second member's contents lists the first member and warns with the second header's offset. A header whose name size claims far more than the file holds is left out without a large allocation. An odc archive is unaffected. A member that ends exactly at the end of the file still counts as fitting, because the check is `data > size` and `fileSize > size - data`, not `>=`.